The olconn97 command line has no way to build the employee directory from CSV files, or to inspect an existing directory's tables. Users need a "directory" command that imports CSV files into a directory and shows its tables, columns and row counts. This lets them set up and check the data that `export` mirrors.

Today main picks a runner by matching the command name against a chain of conditionals: phone, dial, cache, export and the rest. An unknown name prints the usage and exits with 2. Before running, it loads the driver library unless the user only asked for help. `store` and `cache` are exceptions that always load it, probably because their help comes from the library. The library now exports `olconn97_directory`, which takes an operation as argv[0]. So the host needs a thin `RunDirectory` that forwards the args the same way `RunStore` does, plus a declaration in the header.

I add `directory` to the dispatch chain and to kUsage. Because the help text for import and show also lives in the library, `directory` joins `store` and `cache` in always requiring the library, even for `--help`. If I let it skip the load, the forwarded call would have nothing to run. Tests should pin down that `directory --help` fails cleanly when the library is missing, that `directory` is no longer rejected as unknown, and that the usage text lists it.